The test tables for FormatSize and ProgressFor are laid out by hand. Several size/text pairs are packed onto each line and padded into loose columns, and the ProgressFor loop header is wrapped at an odd point. The layout does not match what the formatter produces, so any later edit gives noisy reformatting churn. Relayout these tests in the project's standard formatter style, with no change to the cases or expectations.

Right now the FormatSize test builds its cases array as a grid of three pairs per line, padded with spaces to line up. The last row has the two-terabyte case and the negative case squeezed together. The ProgressFor busy-bar test splits its range-for initializer list after the first std::pair, so the other two pairs hang under it. Neither shape is what the formatter emits. The likely cause is a hand edit that was never run through the formatter, so the next person to touch these tests would pull in unrelated whitespace changes.

I'll put each case pair of the FormatSize table on its own line, keeping the trailing comma after the last entry so the formatter keeps one entry per line. That also makes future additions one-line edits. I keep every value exactly, including 1099511627776LL * 2 and the -5 case that expects "0 octets". For the ProgressFor loop I break after the colon and put the whole braced list on one continuation line. That is how the formatter wraps a long range-for, and the list fits on one line. The explicit std::pair<std::int64_t, std::int32_t> type on the first element stays, because it is what gives the braced list its element type.

This is layout only. The cases, the expected strings, the EXPECT_EQ with its streamed size, and the display.maximum and display.value checks stay as they are, so the tests should pass exactly as before. Other test files may need the same formatter pass, but that still needs a look.